The Try Map window always opens at a fixed 980×640 size. On small or low-resolution screens, or laptops with large scaling, it ends up bigger than the usable desktop area and parts of it land off-screen. The window should still open roomy enough for the log's columns, but never larger than the available screen space.

At the end of buildControls, TryMapWindow calls resize(980, 640) unconditionally. That size is chosen so the log's columns fit. Nothing checks it against the display, so on a screen whose usable area (minus taskbars and docks) is smaller in either dimension, the window overflows. I'll keep 980×640 as the preferred size and clamp it with QSize::boundedTo against the available geometry of QGuiApplication::primaryScreen(). boundedTo clamps width and height separately, so a screen that is wide but short only loses height.

primaryScreen() can return null, for example on headless or odd platforms, so I guard that and fall back to the plain 980×640. I'm using the primary screen rather than the screen the window will land on, since at this point in construction the window probably isn't placed yet. That is good enough for the common case. The new calls need the QGuiApplication and QScreen includes. A test could check that the resulting size never exceeds the primary screen's available size and equals 980×640 when the screen is larger.